When one SAT device authorises several sales in a row, each coupon costs two separate commits: one for the claim before the call and one for the end after the reply. Under load this doubles the queue's writes, and the gap between them leaves the device's next claim out of step with its previous end. Consecutive coupons on the same device should be able to end the previous one and claim the next in a single commit. A caller should also be able to check the device after the claim and before the sale, releasing the claim if the check fails. The plain single-coupon path must keep working as it does now.

Today `TEnvioDoCupom::envia` does three things in turn. It reserves a session through `m_sat.doReservaSessao`, claims the row with `m_dm.fila.reserva` in a transaction of its own, and calls the device. It then writes the end at once with `conclusao.gravaAutorizacao`. Every coupon is therefore a claim commit followed by an end commit. The queue is gaining `finalizaEReserva`, which ends one authorised coupon and claims the device's next in one transaction. For that to help, the sender must be able to keep the end of one coupon in hand and hand it to the next call instead of writing it straight away.

I will keep the existing two-argument `envia` as a thin wrapper. It passes a default chaining state, so its callers see no difference. The real work moves into an overload that takes that state by reference. The state carries four things. `adia` asks me to keep the end rather than write it. `anterior` is the end kept from the previous coupon. `sonda` is an optional check of the device. When `adia` is set, once the reply is in I read the outcome with `conclusao.leResultado(cupom)` and store it with the coupon in `fim`, and I return `Tratado` without writing. The write then happens later, either chained onto the next claim or alone through a new `concluiAdiado` that calls `gravaResultado` and passes `kFimGravado`. The device-side owner probably decides when to flush, for example on a change of device or in its destructor, and I still need to check that it does.

The claim goes into a helper, `reserva`. With no `anterior` it behaves as before. With one, it moves the kept end out and clears it first, so it is never applied twice. It builds a `TFimDoCupom` from the kept coupon's id, session, result and `contaTentativa`, then calls `finalizaEReserva`. The interesting case is an `EVorantis` from that call. Either nothing was written, or the commit's outcome is unknown. In both cases I write the end alone with `gravaResultado` and then try a plain `reserva`. If the combined commit had in fact landed, the lone end finds its claim gone and raises, and the next pass sorts out the new claim. I pass `kFimGravado` on both paths so the crash-point tests see the end at the same place. A refused value probably arrives as `EValorRecusado`, and I should confirm it is an `EVorantis` so this fallback catches it.

The probe runs after `kReservaGravada`, because it must come after the claim is durable. It is a device command with its own session, so I first release the claim's session with `doSoltaSessaoReservada`. If the probe fails, I free the row with `fila.libera(aCupom.id, cupom.sessao)` and return `NaoEnviado`. If it passes, I put the claim's own session back with `doReservaSessaoSorteada(cupom.sessao)`, so the sale goes out under the number the claim recorded. Letting the probe borrow the claim's session would mismatch the claim row, and recovery would then ask the device about the wrong session.

Besides this file, the header needs the chaining state, `TFimAdiado` and the two new members. `TConclusaoDoCupom` has to expose `leResultado` and `gravaResultado` separately from `gravaAutorizacao`. The queue needs `finalizaEReserva` with its savepoint, and the device-side class needs to hold the kept end and flush it.

Tests should pin down several things. The one-call path must behave exactly as before. Two chained sales on one device must produce one commit for the first end plus the second claim, with the second's end kept. A forced failure of the combined commit must still land the first end and a fresh claim. A failing probe must leave the row free and the outcome `NaoEnviado`. The death points `kReservaGravada`, `kRespostaRecebida` and `kFimGravado` must recover cleanly when the end is chained.